The check that a copy fails when the target cannot hold the string is split across two separate expectations in this strings test, though it is one claim. It should read as a single expectation, matching the way other tests are being condensed.

Right now the test makes two expectations about the same claim. CFStringGetCString on "1000" must fail with a 4-byte buffer, which leaves no room for the terminating zero. It must also fail with a null buffer of length 5. Then the test asserts that a 5-byte buffer succeeds and holds "1000". The two failure checks belong together, so I am folding them into one EXPECT_FALSE over the two calls joined with ||. The tuple-comparison form used in other tests fits mixed values. With two booleans that should both be false, || reads more plainly.

There are tradeoffs. || short-circuits, so if the 4-byte call wrongly succeeds, the null-buffer call never runs. A failure also no longer says which call misbehaved. That is acceptable because either one failing breaks the same claim. The ASSERT_TRUE and EXPECT_STREQ that follow stay as they are, so the test still pins down that both undersized calls fail and that the 5-byte copy succeeds with the exact text.